The locate command only understands area addresses. Paste the name of a large office (jigyosyo), on its own or next to its address, and you get nothing back, or at best the town's row. You never get the office's own code. Locate should recognise such an office and list its own code first, and say how the match was made. The office row should print the way the number lookup prints office rows, including the office's street and name. The help text for locate also needs to describe this new kind of match.

Today RunLocate walks result.records and hands RowPrinter::Print a record number, a PostcodeRecord and locate::Describe(result.reached). The printer writes only the number, code, prefecture, city and town, plus how the record was found, so an office record would come out looking like an area row. It would have no office mark and no street or name. The resolver is about to report office matches as a new reach, OfficeName. Each LocatedRecord then carries an office flag and the office's own street and name. The printer has to tell the two kinds apart.

I could branch on found.office right here in the CLI and build the line myself. But the row printer is being moved to take a lookup::FoundRow that carries its kind, record number and office fields. The searches also need to turn located records into rows. So I'll use one conversion, lookup::LocatedRow. For a non-office record it makes an area row. For an office it makes an OfficeRow from the record with street and name taken from the LocatedRecord. Locate and the GUI-side listing then agree on the row. That means including lookup/located_rows.h here and passing LocatedRow(found) to Print.

For an office row, the "more" field (how it was found) lands after the five area fields and before the street and name. The help text has to say this. It should also list 事業所名で一致 among the reach descriptions, noting that the office can be named alone or before or after its address. I'll rewrap the paragraph. A test should pin down how a found office prints: the office-marked record number, then code, the five fields, 事業所名で一致, street and name. Area results must print exactly as before, and locate must still exit with status 2 when nothing is found.